Two test files each wrap the in-memory test source in a hand-written watcher. One counts reads made after the source has reported its end or after the reader was told to stop, and the other counts reads made after the page has failed. Keeping these copies in step is tedious. The shared test source should count such unwanted reads itself, so every test can check them the same way.

At present the read-lines tests define a WatchedSource class that wraps testing::MemorySource. It counts every read, flags reads that come after a zero-byte read or after its own `stopped` flag is set, and forwards every read. The convert-lines test defines a local Watched struct that does the same thing against `page->failed()`. Both exist only because MemorySource has no way of reporting misuse. I will make MemorySource record a read that comes after it has already returned the end, which becomes `reads_past_end`. That counter should not apply when `fail_at_end` is set, because that case already has `reads_after_failure`. I will also add a `std::function<bool()>` predicate and count the reads made while it returns true. This is one general hook, so I don't need a separate flag for each condition a test might care about.

The write-failure test then sets the predicate to `capture.page.failed()`. The hands-out test sets it to a local `stopped` flag, and the block-size test checks `reads_past_end`. The wrappers disappear, along with the `<cstddef>` and `<utility>` includes they needed, and the test support header gains `<functional>`. Tests should assert that both counters are zero. The first end read must not count, and only the reads after it should.